When a script passes a very long map name to the map control and the load fails, the game log currently repeats the whole name in every line that the map-reading code writes. A name of a hundred thousand characters can therefore turn one failed load into several huge log lines. The full name should appear only once, in the "Unable to load map" line. The map reader's other messages should show just the start of the name plus its total length, so the log stays readable and of bounded size.

Today ReadMapDescription replaces a null name with "?" and otherwise prints the name as given in each of its messages, such as "Map file %s has no data". ReadMapFile does the same in two places: the "Map file name \"%s\" refused" message for names that fail rlIsSafeRelativeName, and "Map file %s not found". Nothing limits how long these strings can be, so a script-supplied name goes into the log in full every time. The separate "Unable to load map(" line, written elsewhere, also carries the whole name. That is the one copy I want to keep.

My plan is to add a small helper in the anonymous namespace. It returns the name unchanged up to a fixed cap of 200 characters. Past that it returns the first 200 characters followed by "... (N characters)". I'll use it for the map file's own messages. In ReadMapDescription I can build the shortened string once at the top and point name at it, so every later message uses it without further edits. That std::string has to stay alive until the function returns, so I keep it in a local variable. In ReadMapFile I apply the helper inside the two LogPrintf calls. I still pass the full path to rlViewFile and ReadMapDescription, because cutting the name there would change which file gets loaded. The "(null)" fallback passes through the helper as well.

The test should cover two cases, a long name that is simply not found and a "../"-prefixed long name that is refused. For each case it should check that the first 1000 characters of the name appear in exactly one log line, that the "Unable to load map(2," line appears once, and that the map file's own line appears once. It should also check that every line other than "Unable to load map" is shorter than 1000 characters, and that the "(N characters)" suffix is present. A further case calls ReadMapDescription directly with broken Lua and confirms that the full name never appears and the whole log stays short.